A restore that moves between many folders stalls every time it leaves one: it waits until all queued files are in place before it lets the folder go, and it walks each new folder again from the target. The restore should keep going without that wait. Every file must still land in its own folder, links on the way must still be refused, and no folder may stay open afterwards.

Today the reader sets the opener's `setBeforeClosingFolder` hook to `reportFinished(true)`. Each time the opener drops the one folder it keeps, the reader probably hands over everything queued and waits for it, so the finisher's batching is lost at every folder change. The opener now keeps the whole walked chain and passes each folder it is done with to a closer callback. I set that callback to `finisher_.closeFolderAfter(folder)`, which queues a close behind the files pushed before it. The queue's order then keeps the folder open until those files are placed, and the reader blocks only as a push of a file would.

These close entries come back through `report` along with the files, so it has to skip any job with `folderToClose >= 0`. Otherwise it would update `targetsTaken_` or record a refusal for something that is not a file. Two edge cases are covered in the finisher. Before any file is queued, the folder is closed at once. After a failure, `discardUnfinished` still closes the folder. The test should walk back up to folders already passed, into siblings whose names share a prefix, and through a link. It should check where each file lands, that the four files under the link are refused and nothing is written through it, and that the count of open descriptors ends where it began.